Reading and writing large TIFF images is slow. Compressed contiguous TIFFs are decoded one row at a time, and saving pushes every row to libtiff separately, so deflate work is split into many small calls. Large scans take noticeably longer to open and save than they should. I want whole strips decoded and encoded in one go wherever that fits in memory. Files whose strips are too large to hold decoded, such as an image stored as one huge strip, must still open without a big allocation. Pixel values must come out exactly as before.

Today ReadLayout sets bandRows to 1 for every contiguous strip image, whatever its ROWSPERSTRIP says. ReadStrip then takes the scanline branch whenever planes_ is 1, calling TIFFReadScanline for each row. PieceBytes sizes the piece buffer to TIFFScanlineSize64 for contiguous images and to TIFFStripSize64 only for separate planes. The writer is the same: it copies each row into a scratch buffer and calls TIFFWriteScanline, even though it has already set ROWSPERSTRIP to about 256 KiB per strip. libtiff's deflate codec does its best work when it gets a whole strip in one call. Feeding it row by row is the main cost on both sides.

The reason rows were used at all is memory. A contiguous file may hold the whole image in one strip, and decoding that in full could mean a huge buffer. So I won't read strips whole unconditionally. I'll add a byScanline flag to TiffLayout. ReadLayout sets it, with bandRows of 1, only when the image is contiguous and TIFFStripSize64 is over 16 MiB. Otherwise bandRows stays at the file's rows per strip, capped at the height. ReadStrip and PieceBytes will test byScanline instead of planes_ or planar, so one flag decides both the buffer size and the read path. Separate-plane images behave as before.

Contiguous images will now go through the whole-strip branch of ReadStrip, which until now only served separate planes. That branch needs a look to confirm it handles plane 0 with interleaved samples: the sample count, the stride passed to UnpackSamples, and a short final strip where rows is less than bandRows. BufferBytes probably builds on PieceBytes, so any memory limit there should now count a full strip. It's also worth checking how that limit compares with the 16 MiB threshold.

Unpacking is the next hot spot once decoding is cheaper. In UnpackSamples, when stride is 1 and bits equals the width of T, every branch is a plain element-wise copy, so I'll short-circuit it with a memcpy of count elements. libtiff has already fixed byte order, so the 16-bit case copies correctly too. That is why the cstring include is needed.

On writing, I'll fill a buffer of stripRows rows and hand it to TIFFWriteEncodedStrip, with strip index y0 / stripRows and a byte count for the rows actually present. The last strip can be shorter than the rest. WrittenRow takes a scratch pointer and returns either that pointer or the image's own row. I'll pass it the strip slot directly and memcpy only when the returned pointer differs. The slot is rowBytes long, which is at least the width the grey buffer had before, so the grey case fits. Copying into the strip also keeps the old guarantee that libtiff never touches the caller's memory. stripRows becomes an int so the loop arithmetic against image.height stays signed.

For tests, the existing round-trip tests should still pass and cover whole-strip reading and writing, short last strips included. The new case is the fallback. I'll write a 3000 by 1000 RGB image with 16 bits per sample, deflated, as one strip of all rows. That comes to about 18 MB decoded, which is over the threshold. Reading it must not be refused, and the blue values at two corners and one interior pixel must match the pattern that was written. That pins down both the switch to row-at-a-time reading and the 16-bit memcpy path with its sample offsets.